The pool-lock create/delete check sits among the node pool tests, but node allocation takes a spin lock that needs no creation, so that test never touches the locks it claims to cover. The lock lifecycle and its test should live with the list pools, which own those locks.

The PoolLocks test in this file creates the locks twice, allocates and releases a 16-byte node, deletes the locks twice, allocates again, and ends with create_pool_locks and a live-count check of zero. Its comment says that use after clean-up recreates the lock, but node_allocate takes the node pool's spin lock. create_pool_locks and delete_pool_locks only make and remove the statement and argument record critical sections, and they are currently forwarded from the node pool file through the create_list_pool_locks and delete_list_pool_locks helpers. So the test never uses a deleted lock, and it can pass no matter how the list locks behave.

I am moving the two functions and the static object that calls them before and after main into the list pool source. Then I will drop this test here rather than patch it, because node allocation cannot reach a record lock. Its replacement belongs in the list pool tests. That test should push a statement onto a list between the double create and the double delete, push again after the double delete so the statement record lock really has to be made again, check that the live count is 1, and finish with create_pool_locks so later tests and the exit-time delete start from a sane state.